A PNG's metadata is read today by giving the generic metadata library a byte buffer rebuilt from the chunks the PNG reader kept, not by reading those chunks directly. That makes PNG a special case inside `fromData`, next to HEIF, and the library still has to re-parse a PNG stream that has already been parsed once. PNG metadata should come straight from what the PNG reader already found in the file's chunks. Only the chunks the reader kept should be read, never the parts it passed over, and oversized images should still be refused as they are now.

Right now `probePng` calls `images::pngFacts`, fills in size, alpha, `passedOver` and `pngColourChunks`, and moves `facts->withoutPixels` into an out-parameter `metadataBytes`. Only then does it check `withinDecodeLimits`. For HEIF, `probe` copies `heif->exifBlock` into the same buffer. Back in `fromData`, a three-way conditional picks the metadata route by type: `readExifBlock` for the HEIF family, `readMetadata(metadataBytes)` for PNG, and `readMetadata(data->bytes)` for everything else. So the caller has to know which format produced which kind of bytes. For PNG, the metadata library gets a cut-down stream and parses PNG structure the reader has already walked.

I want the format-specific prober to produce the metadata reading itself, not raw bytes. The out-parameter becomes a `std::optional<images::MetadataReading>`. When it is empty, `fromData` falls back to `readMetadata` over the whole file, and that can be a single expression. For PNG, a new reader in `PngMetadata.h` builds the reading from the `PngFacts` directly. It works from the chunks the reader kept, so anything recorded in `passedOver` stays unread, as the old comment promised. HEIF moves its `readExifBlock` call into `probe`. Its behaviour is the same: it is still called on whatever `exifBlock` holds, empty or not.

I considered the smaller option of keeping the byte buffer and just adding a PNG branch. That keeps the per-type switch in `fromData` and still makes the library re-parse a rebuilt stream, so the knowledge stays split across two places. Returning a finished reading puts it where the format is understood.

Ordering matters. I read the PNG metadata only after `withinDecodeLimits` passes, so an oversized PNG is refused without any metadata work. The refusal path in `fromData` still sees `pixelSize` set, because size is assigned before the limit check, and it still produces the over-limits message. `facts` can now be const, since nothing is moved out of it. I need to check whether `PngFacts::withoutPixels` still has any other user, or whether the new reader takes over what it was for. The `iccProfile` fallback from `reading.iccProfile` stays as it is, so a PNG's ICC profile now has to come from the new reader when the colour chunks carry one. I should confirm that `readPngMetadata` fills that field. SVG still skips metadata entirely, and WebP, BMP, GIF and the rest still reach `readMetadata(data->bytes)` because they leave the optional empty.

Some edge cases. If the PNG reader finds no metadata chunks, the result should be an engaged but empty reading, not `std::nullopt`. Otherwise `fromData` would fall back to reading the whole file and read exactly the passed-over parts I mean to skip. HEIF without EXIF behaves as before, since an empty block still goes through `readExifBlock`.

Tests should pin these points down. A PNG whose EXIF or text metadata sits in kept chunks gives the same metadata as before. Metadata inside chunks the reader passes over does not show up. A PNG with no metadata chunks yields empty metadata without falling back to the whole file. An ICC profile in a PNG still reaches `properties.iccProfile`. A PNG over the decode limits is still refused with the limits message. HEIF EXIF and plain JPEG metadata are unchanged.